The printed instrument history card (履历卡) today shows only identity, confirmation records, repair records and attachments. It says nothing of the instrument's life: entry, issue, moves, number corrections, ledger updates, write-off. These are kept in the change history. The card should list them so it tells the instrument's whole story on paper.

The card writer prints a title, then section 一 for identity, then three record tables: confirmations as 二, repairs as 三 and attachments as 四. Each table goes through `records(heading, columns, widths, rows)` with a count in its heading. The story struct is getting an `events` list, oldest first, with the columns 日期时间, 事件, 账户, 说明 from `storyEventColumns()`. So the card needs one more table. I put it right after identity, as section 二 ("履历事件（共 %1 条）"), because the life events frame the records that follow. The later sections then move down to 三, 四 and 五.

I reuse `records` and do not write a special block, so layout, page breaks and empty-table handling stay the same as the other tables. The widths {20, 10, 12, 58} give the note column the most room, since moves and corrections carry before → after text. Plain editor field changes are filtered out before the card sees them. A test should check the section order and numbering, the count in the heading, and that an instrument with no events still prints a heading with 0.